Code that works on "the away side or the home side" keeps making its own choice between parallel Away/Home fields and forms. Misconduct cells, power-play and short-handed counted flags, lineup sheets and rosters are each picked by a hand-written if/else on the side, and the same helper is copied into several files. Those copies can drift: a new field can be reset on one side and missed on the other. Every such place should reach its side's data the same way, with behaviour unchanged for the user.

In this file, `Sheet` picks `frmLineupA` or `frmLineupH` by side. `SheetOf` in the lineup code and `FrmGame::roster` do the same job for sheets and rosters. `ClearMisconducts` names `AwayMisconduct1..3` or `HomeMisconduct1..3` by hand. `PickName` zeroes all four counted flags in one long assignment. The power-play counting code and the penalty countdown repeat these patterns, so the Away/Home split shows up wherever a per-side field is touched.

My plan is to use the per-side access that the state and the program now offer: `app.lineup(s)` in place of the local `Sheet`, `app.state().side(s).misconducts()` to clear the three cells in a loop, and `clearCounted()` for the four flags. I keep `ClearMisconducts` and the level-strength check in `PickName` as they are, so only the way the fields are reached changes. I prefer this to sharing one copy of the `Sheet` helper, because that would still leave the side choice spelled out in more than one place. The other copies go as well: `SheetOf` and its declaration, `FrmGame::roster`, the field-by-field reset in `resetGameVariables`, and the hand-written branches in `CountPowerPlay`, `CountDown` and the misconduct entry.

`clearCounted` has to reset exactly the four PP/SH counted flags, both sides. `misconducts()` has to return all three cells for the given side, and mutable pointers when the state is not const. Tests should check that loading a new game resets the per-game values, keeps the options, and carries everything else over except the goalies of record and the misconduct cells. The sheet tests should reach both lineup sheets through `app().lineup(side)`.